The bluez simulator leaves no trace of UnregisterProfile calls. A test can see that a profile vanished, but it cannot tell whether the client withdrew it properly or whether the client's connection just dropped. It also cannot check what happens to a client when bluetoothd hangs on UnregisterProfile. I want every UnregisterProfile call to be recorded and logged with its path, its caller and what came of it. I also want an option, --never-answer-unregister, that makes the simulator take the call but never reply. Tests can then check shutdown paths that time out.

Today onUnregisterProfile reads the path and removes the registration from registry_. It rewrites the record file only on success, then logs, calls removed and replies. A refused call is logged and answered with org.bluez.Error.DoesNotExist, but the record file never hears of it. Both an owner leaving the bus and an orderly unregister end with the registration gone, so a test reading the record file can't tell them apart. Nothing can simulate a bluetoothd that stalls on this call.

I'll keep a list of UnregisterCall entries in the manager, in arrival order since start, and pass it to formatRecordFile. ProfileManager now needs UnregisterCall, so the header includes record_file.h directly and the .cpp no longer needs its own include. The static callback just forwards to a member, unregisterProfile, so the body stops going through manager->. The file is written on every call, refused ones included, and always before the reply, so a test that got any answer reads the current state. A drop caused by NameOwnerChanged must not add an entry; that absence is what marks a dropped owner as different from a withdrawal. I'll add a neverAnswerUnregister config flag. With it set, the handler records the call as unanswered, writes the file, logs "left unanswered" and returns 1 without replying. sd-bus sends no reply of its own when a handler returns without error, so the caller waits until it times out. The profile stays registered until its owner leaves.

Tests should pin these cases down: a successful unregister is recorded as removed with the caller's unique name. Two refusals, one for an unknown path and one from a non-owner, are recorded in order. An owner leaving records nothing.